Players can't watch a finished game again. The command line has no way to ask for a replay of one game file, or of the last game played. It rejects the common short "-h", and it rejects a bare "--" instead of treating it as the end of options. That leaves no clean way to name a file whose name begins with a dash. I want "--replay", with an optional file, to show a finished game again. I want "-h" to work like "--help" and "--" to end the options. The help text should explain all of this, along with the replay keys.

The parser today takes only arguments that start with "--" and are not exactly "--". Anything else is refused as an unexpected argument, so "-h", a lone "--" and any plain word all fail. Each long option maps to an Action, and precedence decides which request wins when several are given: help over version over scores over play. Options has no way to carry a file name, and no Action means "watch a game".

I'm adding a replay Action and an optional replayFile to Options. In precedence, replay goes above play and below scores, so "--replay --scores" still shows the scores. The file can be given as "--replay=FILE" or as the next argument. An empty value after "=" is refused with its own message. I won't make the file a required argument the way "--seed" takes its value. "--replay" alone has to mean "the last finished game". So I set a flag, fileMayFollow, and let the first later non-option argument fill replayFile. Because of that, "--replay --scores" doesn't swallow "--scores" as a file name. A second file is still refused. A plain word with no "--replay" before it is refused too, even after "--".

A single "--" switches on optionsEnded, and only the first one counts. After it, nothing is read as an option. A second "--", or "--help", becomes a non-option and is refused unless it can be the replay file. That's how "--replay -- -odd.game" reaches a dash-leading name. An argument counts as an option when options haven't ended, it starts with "-", and it isn't just "-". Among single-dash forms only "-h" is accepted. "-x" and "-h=1" are refused as unexpected arguments, since "-h" takes no "=" form. A trailing "--" after "--seed 3" leaves a normal play with seed 3.

The usage text needs the new entries: "-h, --help", "--replay [FILE]" with its keys (Space pauses and goes on, + and - change speed, q quits) and "--". It also gets a note that a game stopped before its verdict is kept and continues at the next start. The columns widen to fit. The entry code has to handle the new Action by finding the file or the last finished game and playing it back, which probably lives in a separate replay module. The tests should pin down that "-h" gives help, "-h=1" and "-x" are refused, "--" alone plays, and "--" after "--" or before "--help" is refused. They should also cover every replay form, the empty "=" message, the refused second file, and that scores beats replay.